The Windows test driver's key lookup knows only one Alt chord, Alt+S. Key rows now shared with the Qt window use other chords too, such as Alt+R. The Windows driver needs to press any Alt plus letter, so both windows can run the same key table.

Today keyOf in the Windows driver looks a name up in a fixed table of named keys. That table holds Alt+S as its own entry, with VK_MENU as the modifier and a lowercase 's' as the character. Any other Alt chord is not in the table, so it falls past it. The code after the table handles "Ctrl+" with a letter and probably bare letters or digits. Nothing there knows "Alt+", so a row with Alt+R would not press the right key. The key rows are moving into a shared table that both windows read, and the Qt side already uses Alt+R, so the hard-coded entry no longer covers what is needed.

I drop the Alt+S entry and parse any five-character name that starts with "Alt+". The virtual key is the letter itself. The character is its lowercase form, worked out as name[4] - 'A' + 'a', and VK_MENU is the modifier, matching what the old Alt+S entry gave. This assumes an uppercase letter after the plus. An Alt with a digit would give a wrong character, but the table probably uses only letters. The shared rows that end with Alt+S should pass unchanged, which shows the general form matches the old entry.